Looking a word or phrase up freezes the reader's window for the whole look-up. It runs on the window's thread and only pumps messages between postings, so a large index or slow dictionary file leaves the window sluggish, and results appear only as the scan happens to repaint. The look-up should run in the background, with result lines showing up in batches as they are found. A second look-up must still be refused while one runs. Closing the document mid-look-up must stop the work cleanly, with nothing arriving afterwards.

Today the document does all the look-up work itself. LookUpWord and LookUpPhrase open the index stream and keep a CStringTreeIndex member as scan state. ReadEntries walks the postings and calls DispatchPendingMessage at each one so the window can breathe, and AddResultLine appends every line straight into m_ResultList. A BusyGuard sets m_bBusy for the duration, and CurrentFileIds reads the FileID table from document state while the scan runs. Because of that, the scan cannot leave the window's thread: it touches the result list, the views and the document's settings at every step.

The cause is the coupling, so I'm moving the scan into a separate engine in its own header. The engine knows no document or window. It takes a request holding everything the look-up needs, read once up front: key, phrase, index path, FileID table, base forms, phrase retries, the hide-type-2 flag and the buffer size. It hands lines to a sink in batches and honours a stop token. LookUpOutcome and LookUpStatus move there, gaining Stopped. BaseForm becomes an alias of the engine's base-form struct, so existing callers keep compiling. The index preparation code also changes: it no longer stores the description on the document. It builds a plan carrying the index path and FileID table, so the worker never reads document state that the UI could change underneath it.

I considered just moving the existing member functions onto a thread behind a mutex. Every line would then cross a lock, and the views would read a list being appended to. Instead, the document gets three steps. BeginLookUp refuses while busy and otherwise marks the document busy and clears results for a word look-up. AddResultLines appends a batch and tells the views unless it is the last. EndLookUp clears busy, tells the views except after a phrase look-up that found no index, and shows the version message for a phrase. RunLookUp drives these synchronously through an engine member, passing a step callback that can repaint, which keeps the old blocking behaviour for callers that want it. StartLookUp runs the request on a std::jthread with its own engine. It sends batches back through a caller-supplied post function, so the window layer decides how to marshal, probably by posting a message. Only the document's thread ever touches m_ResultList.

Lifetime is the delicate part. I declare m_worker last, so it is destroyed first: its stop is requested and it is joined before the result list or anything else goes. The engine checks the token at each posting and index node, so the join is short. Functions the worker has already posted may still run after the document is gone. They must do nothing, so they should probably hold a weak reference rather than the raw document. A stopped look-up makes no last sink call, so nothing should wait for one.

Edge cases to keep straight: a busy refusal must be shared between the two paths. A StartLookUp must block RunLookUp and the reverse, which means the busy flag is set in BeginLookUp rather than by a guard around the scan. Empty batches still arrive, including the last one. The done callback runs after EndLookUp, on the document's thread.

Tests should check the following. RunLookUp produces the same lines and statuses as the old LookUpWord and LookUpPhrase. StartLookUp, with a post function that queues into a list the test drains by hand, delivers batches in order and then calls done exactly once. A second start or run while busy is refused with nothing changed. Destroying the document mid-scan returns promptly, and draining the queue afterwards changes nothing.